When a tunnel (route) channel is already open, a request to open a tunnel reuses it even if the host, port, user, PLC name, application id, service id or scrambling setting differ. The request can then talk to the wrong controller over the old login. An open tunnel should be reused only when it leads to the same controller with the same settings; otherwise it should be closed and opened anew.

Today OpenTunnelChannel skips the new login whenever ChannelKind is 'R' and RouteClient() is non-null. It only records RoutePlcName from the incoming params, and nothing compares the new parameters with those the channel was opened with. So a change of controller keeps the old session. I want the channel itself to remember what it was opened with. After a successful login and SelectPlc, TunnelChannel::Open stores host, port, userName, plcName, applicationId, serviceId and a normalised scrambled flag. A Leads(params) check then compares all of them and also requires a live client_. The caller casts channel_ to TunnelChannel and reopens unless Leads holds. This keeps the decision with the object that owns the session, instead of spreading more state fields on TSynPlcCom. Scrambled has to be compared as 0/1 because Open also collapses it that way. The fields are set only after Relogin and SelectPlc succeed, so a failed open never looks reusable. Whatever else reads RoutePlcName still needs a look now that the caller no longer sets it.

At the same time, the Carriage traits move to one shared kind table, ChannelKindOf(ChannelName::Route), as the serial, USB, IP and UDP channels do. The Route entry must keep datagrams true, evenLength false and the tunnel error codes. Tests should check that the same params reuse the channel, that each differing field forces a reopen, and that the tunnel traits stay as they were.